Saving the settings file has two problems. When the settings path is a symbolic link, for example into a dotfiles folder, a save puts a plain file in place of the link, so the link is gone and the real file stops receiving changes. And when the process dies in the middle of a save, the half-written temporary file stays beside the settings file for good, and more of them pile up over time. Saves should write through links to the file they point to. Leftover temporaries from earlier crashed saves should be cleaned up, and the user's own similarly named files must never be touched.

Today AtomicReplace builds its temporary name as path plus ".XXXXXX", has mkostemp fill it in, writes and syncs, then renames it over path. A rename swaps out the directory entry itself. If path is a symbolic link, the link is replaced by a regular file, and whatever it pointed to is left holding stale content. Nothing ever removes a temporary that a killed process leaves behind. I can't add that cleanup as things stand: the only mark of a temporary is six characters after a dot, and a user's own "sites.xml.backup" fits that pattern exactly.

For the links, I'll resolve the path before anything else and do all the work on the result: folder creation, CheckWritable, the temporary, and the rename. The temporary then sits beside the real file, so the rename stays within one folder and remains atomic. A new ResolveLinks follows only the last component. It calls lstat, then readlink into a buffer of st_size plus one. Some links report a size of zero, so those get 4096. A result that fills the buffer means the link changed under me, and I stop and use what I have. A relative target is joined to the folder of the link that holds it, and a dangling link gives the path it points to, so the first save creates the real file there. I cap the walk at 40 hops, as the kernel does, and after that I throw Error with "too many symbolic links" rather than loop forever.

For the leftovers, I'm giving temporaries a distinctive infix, ".saving-", before mkostemp's six characters. RemoveStaleTempFiles resolves the path the same way, opens the folder (or "." when there is none), and removes only entries named exactly the file name, then the infix, then six letters or digits. Each match is checked again with lstat, and I unlink it only if it is a regular file owned by the effective user. That keeps a link, a folder or another user's file out of reach even if its name happens to fit. An unreadable folder just removes nothing, and the function returns how many files it removed. Cleanup is only correct where no save of that file can be running, so the header has to say it belongs under the settings lock. The settings code probably needs to call it at startup while it holds the lock, and I still need to check where that lock is taken. I'm also exposing MakeFolderPath, a thin wrapper over MakeFolders with mode 0700, for callers that need the folder before any save, for instance to put a lock file in it.

The header comment on AtomicReplace needs to say that a link at path is kept and the file it points to is replaced. The new functions need their contracts written down too, in particular what a dangling link resolves to.

The tests I want are these. Saving through a symlink leaves the link a link and puts the new content in its target, and that holds for relative targets and for chains of links. A dangling link gets its target created. A link loop throws. Cleanup removes files named with the infix and leaves "sites.xml.backup", names with the wrong length, and entries that are not regular files.